Two things are missing from the main lottery window. First, after I press 检查中奖 to check the box against a draw, the lines get marked, but nothing tells me what they are worth in money. I want the amount shown on the main window right after a check, including floating prizes that have not been announced yet, and it should go away once the box or the draw line changes. Second, there is no way to enter a multiple or banker ticket (复式/胆拖). I want a menu entry that expands one into plain lines in the box.

Right now Form1::buildControls puts the Command1 check button above Frame1, then assembles the ticket row and the action row into the root layout. Nothing on the window shows money. Command1_Click runs the check, saves, calls history::rememberCheckedDraw, and resets the title. The marks on Text88 are the only result the user sees. TicketMarks already clears those marks when Text0 (the draw line) changes. Its checkCleared signal looks like the natural signal for "this check no longer applies". I should confirm it fires both on the draw-line change and on box edits. The test that clicks a change button expects it to.

For the money, I'll add a PrizeMoney label. It uses fonts::kHei at 18 bold, dark blue, and word wrap, because the floating-prize text can run long ("另有浮动奖金：二等奖1注，约70万元"). It starts hidden. I'll add it to the root layout directly after the ticket row and before the action row, so it sits under the box it describes. I'm not reusing Label9 for this. Label9 is the status line, and later keypresses overwrite it, while the prize text should stay until the check is actually invalid. Hiding is done by connecting Text88Rows' checkCleared straight to PrizeMoney's QWidget::hide. That ties the label's lifetime to the marks' lifetime, and nothing else has to track it. Command1_Click shows the label through a small showPrizeMoney helper, only when check.compared is true. The amounts come from the return value of rememberCheckedDraw, which needs to start returning the announced floating amounts.

For the multiple ticket, I'll add a multiTicket action labelled 复式/胆拖展开. It goes in the H3453 menu group with drawHistory and trendChart, because it's another tool over the box, not a help link. I'll wire it to multiTicket_Click, which lives in its own source file with the expansion window. Joining the expanded lines into the box needs a ticket-entry helper. That helper has to drop an incomplete last line, append the complete lines, and recount AllList and the per-line counter, so the pad keeps working afterwards. The user is asked first before the partial line is replaced.

Edge cases on the money side: nothing won should still show "本期中奖：0元" rather than hiding the label, and that should hold even when the box has a short trailing line. A floating level that has not been announced gets an estimate in words. Once draws.txt carries the announced amount for that level, it should be summed into the total. Clicking the box only to move the input marker must not clear the label, just as it leaves the marks alone.

Tests: in the marks test, the label is visible after a check, stays visible after a plain click on the box, and hides after a change. A data-driven case covers the exact text for the four situations above. In the main-window test, triggering multiTicket with 36 as the banker over the seven numbers 1 to 7 replaces the incomplete line with seven expanded lines, so the box holds eight complete lines. AllList is 8, Label9 reads "已展开7注到彩票栏，共8行 ..", the form is unsaved, the incomplete-line question is asked, and a following keypress starts line nine.